The header comments for entity_draw_all and entity_draw_boxes are too vague. They do not say that entity_draw_all also queues reflections and shadows, or exactly when and where the debug boxes appear, or what colours they use. Callers need these contracts spelled out so they do not have to guess or read the implementation.

The declaration of entity_draw_all only says that it queues every existing entity through sprite_queue_add. It probably also queues each entity's reflection on mirroring levels, at the reflection depth base minus its z, and its shadow. Shadow numbers 1 to 6 draw a shadow and any other value draws none. I still need to check that range against the implementation before writing it down. The comment on entity_draw_boxes says the red attack box is drawn "while it attacks" and placed "as the sprites are". That is too loose. The box probably appears only when the attack carries power. Its placement comes from the scroll and play_y that the last entity_draw_all used, so calling the box view before any draw pass would misplace it. The boxes should also match the hit test exactly, edges included.

I am changing only the comments. Behaviour stays the same, and nothing else needs to change unless a check turns up a mismatch. The colours are the palette entries nearest to pure green and pure red, so I describe them that way rather than promising exact RGB values. A test could pin down that shadow values outside 1 to 6 queue nothing, and that the drawn box edges line up with the hit-test bounds.